The motion lane "DEST" choice has a hand-typed count of its options, and the label strings are kept apart from the destination enum. The two can drift apart when a destination is added. The count and the labels should follow the enum automatically, with one shared set of names.

Today the header defines MotionLaneDestination, running from off to volume. Beside it sits numMotionLaneDestinations, hard-coded to 12 with a comment saying "Off" plus eleven targets. The enum's comment claims the labels follow its order, but nothing in the header enforces that. If someone adds a destination before volume, or appends one after it, the constant silently goes stale. The labels are probably duplicated wherever the parameter layout builds the choice.

I'm deriving the count from the enum itself as volume + 1, under a name that makes clear it counts choices including off. This relies on volume staying last, so the enum's closing entry must remain the final one. I'm also declaring one accessor that returns the label StringArray, built once on first use. The parameter layout and any UI can then share it, and the header needs juce_core for that.

Every user of the old constant has to be renamed, and the accessor needs a definition in a source file. A test should check that the names array size equals the choice count, and that index 0 reads "Off".